The run's key-value space, which holds the PMI-1 puts of the MPI ranks, has no user-set bound. The wait for a remote shell's far side to report in cannot be set either. Users want both to be settable from the environment, as the existing TARVO_RSH is, so that large jobs or slow logins can be handled.

RunSettings already carries values read from the environment. One of them is TARVO_RSH, the remote shell's words in place of "rsh" or "ssh". There is no field for how much the key-value space may hold, and none for how long a remote shell's far side has to say hello. The agent needs the bound, since it now fills facts.kvsLimit from the job's kvsLimitMiB and reports, in MiB, when a rank fills the space. The launcher side prints the same MiB figure. So the value has to start somewhere the run can send along with the job.

I am adding kvsLimitMiB, default 64, and loginTimeout, default 60.0 seconds, to RunSettings, each documented with its environment variable. Where these variables get parsed and checked probably still needs a look, including what happens with bad or non-positive values. The same goes for where the job head carries the bound to agents and where the login wait uses the timeout. Tests should pin down both defaults, that set values are honoured, and that the bound reaches the agent as a MiB count.